Dropping a song from the library onto a deck's window does nothing today unless it lands on a control that takes drops itself. A View whose ID names an object that accepts drops, such as a deck window linked to "Player1", should take anything dropped anywhere else on that window. The linked object decides whether to accept it, so a dragged song loads into that deck.

Right now TWindowElement handles activation, closing and visibility and extends contexts. Its widget never accepts drops, so a drag over empty space on a deck window is refused, and the linked object is never asked about it. The header already says a view consults its linked object. I want the window itself to hear every drag that no child control takes. I'll override HookControl and turn on setAcceptDrops for the window. Then I'll watch its events for DragEnter, DragMove and Drop and pass them to the linked object through foundation::IDropTarget. I'm not adding a new binding interface for this. The window has no binding; its linked object is already the thing that knows the deck. The message window (TSkinMessage) is skipped, and so is a missing control.

For each drag event I pull the dragged record out with TRecordMimeData::RecordOf and call CanDrop inside RunEvent, so failures are handled the way other skin events are. If there is no linked object, or it isn't a drop target, or it refuses, the event is ignored but still consumed. Otherwise I accept the proposed action, and on Drop I call Drop. The dragged pointer may be null for foreign mime data, and the target has to cope with that. A child control that accepts a drag probably keeps it, because Qt only passes drags to the parent when children ignore them. Tests should pin down that a deck window accepts a library song and loads it, that a window without a drop target refuses it, and that a list control inside the window still takes its own drops.